Every time the game opens a .x file through the IDirectXFile interface, the file is parsed from scratch, even when its bytes and the registered templates are unchanged, for example when a new game loads the same models again. Reloading should reuse earlier parse results when nothing relevant has changed.

When an enumeration is created from a file, the loader reads the bytes and parses them into a new document each time. I want to keep a small least-recently-used cache of parsed documents, keyed by path and file bytes. A document parsed against one set of registered templates can mean something different under another set, so the key also needs the templates. The simplest key is a flat string from XTemplateSet: a Signature() that writes each template's name, raw GUID bytes, children mode, allowed children, and every member's primitive, type name, name and dimensions.

Strings are ended with a NUL, and counts come before each list inside a template, so two different template sets cannot produce the same string. Numbers are written as decimal text rather than raw bytes so that packing does not matter. The GUID is the only raw binary field. A test should check that a second enumeration of an unchanged file with the same templates shares its data block, and that changing the file or registering different templates gives a fresh parse.